Merging like pairs in a long pair list is slow when many keys share a signature but are not actually equal. Sums with many different terms of the same type are the common case. For each pair, the merge walks every earlier key of that signature and asks Equal of each one, so the work grows roughly quadratically. When a node table already tells apart most keys, the merge should skip keys it knows differ, and it should bail out early when no two keys can be equal. Results must stay exactly the same, including merges between a table-held node and a hand-made Equal copy.

Today LikeKeys collects (signature, position) pairs for every non-null key, sorts them, and hands the merge the range of positions with the same signature below a bound. PairSequence::Merge then walks that range backwards and calls matches, and so Equal, on each one. Equivalence classes only appear when some signature has more than 32 positions (kLongRun), and even then only for leaves and repeated nodes. A sum of many distinct operations of one signature, say forty different sin terms, still asks Equal of every earlier sibling for every pair. Sums that merge nothing at all still pay for the sort and the full pairwise scan.

The node table can already produce a key for many nodes, and I plan to expose that as EqualKey. A leaf gets its value, and an operation gets the finer key it was entered under, as long as it is unchanged since. Nodes with different keys are never Equal, and telling them apart sets no error. So a key with a name only needs comparing with earlier keys of the same signature and name, plus earlier keys of that signature that have no name. That is the point of passing the table into LikeKeys. I plan to chain each position to the nearest earlier position of its signature, to the nearest earlier unnamed one, and to the nearest earlier one with the same name. I'll replace the sort with open-addressed hash slots so construction is linear. The new Candidates iterator merges two chains, named and unnamed, nearest first, which keeps the visiting order the old backward walk had. A key without a name still needs every earlier key of its signature, so it walks the full signature chain. The static AllApart check lets Merge return at once when the table names every key and no two names collide.

The chains are worked out from the keys at construction, but the merge rereads policy.Key after each merge. So Near takes the position, and it can use the chains only when t is still keys[l]. Otherwise it passes kEnd and has to compute the name and find the slot fresh. The bound also has to cut off chain positions at or above it. The keyed class path stays as it is, only moved into MakeClasses and FindRepeated.

The trust in the table only holds while no merge rewrites a node that a key is made from. MergeEqualFactors sums exponents and may rewrite nodes in place, so its Table() returns null and it keeps asking Equal as before. MergeLikeTerms only zeroes coefficients, so it can return scalc's table when there is one. While I'm there, I'll make its value and pending vectors lazy, because most sums merge nothing and AllApart makes that exit cheap.

Edge cases I need to watch: name 0 collides with the empty-slot marker in AllApart's hash and has to be tracked separately. Null keys are skipped in every structure. Capacity is kept at least twice n so probing ends. There is also a mixed case: a table-held node and an Equal copy the table cannot key, for example one built by hand. The copy is unnamed, so it must still show up as a candidate for the held one and the other way round.

That mixed case is what a test should pin down. I want a sum with 2·sin(x1), eighteen unit-coefficient variable terms, then 3·sin(x1), run once with the held node first and once with the copy first. That is enough pairs to have many keys. In both orders the later term should fold into the earlier one: a count of 38 arguments, a first coefficient of Num(5), and the surviving term being whichever came first.